The printer app now needs to recognise a document's format from its first bytes in more than one place. Today that check lives only inside the function that opens a page source, as inline magic-byte comparisons for PNG, JPEG, PDF and PNM. The job filter also needs to sniff a spooled file, because a sender's declared format may be wrong and plain text may need handling. Both places should agree on what counts as each format, with no duplicated byte rules.

Right now `OpenPageSource` maps the file once and takes up to the first 8 bytes of it as `magic`. It compares these against the PNG signature. It then checks for `FF D8 FF` (JPEG), `%PDF-` (PDF), and `P` followed by a digit from 1 to 6 (PNM), each guarded by a size check. Anything else falls through to the "unsupported format" `ToolError`. The rules are sound, but they are private to this function. The page file filter wants the same answer from a plain file it reads with `open`/`read`, before any page source exists. It needs that to decide whether to turn text into a PDF first.

I'll move the detection into a shared `common/input/document_format.h`. It will provide a `FormatOfBytes` taking a byte span and returning a `DocumentFormat` enum. It will also provide a probe length the filter can use to size its read buffer. Here the span is the whole mapped file, and the detector looks only at the prefix it needs. That keeps the comment about reading a pipe once true, because the file is still opened a single time. The switch dispatches the four image/PDF formats. The `default` branch covers unknown, and probably text too, since a page source can't render text itself. That branch still throws the same error message.

The detector must keep each length guard. A file shorter than 8 bytes must not count as PNG, and an empty file must come back as unknown. Tests should feed each signature, truncated signatures, `P0` and `P7`, and an empty span. They should also confirm that `OpenPageSource` still gives the same error for an unrecognised file.